The saved-game check must not depend on the order of its rules. Today some rules only hold up because an earlier rule has already refused a bad file. A broken saved game has to be refused by a rule of its own whatever the order. A fault in the check itself has to refuse the game with an error naming the file, not end the program, so the title can come back.

Some rules assume others have already run. objectOf looks up indexes_ with at(), so an InventoryIDs entry that names no saved object throws std::out_of_range. That only stays hidden while the reference rule refuses first. scriptItems builds a RecordListFile for every compiled script, so a script that cannot be read throws from inside another rule. It should be left to that file's own rule. I'll make objectOf return a pointer, or null when no object has that ID, and have the picture-count rule skip those entries. An unreadable script will count zero items.

To prove order doesn't matter, run() and checkSavedGameFile will take a table, defaulting to savedFieldDomains(). A test can then pass the table reversed. Any other exception will be wrapped in a RuntimeError that names the file and says "the check failed". In the restore test, the reversed table must still refuse kapot.qfs. Its description must not contain "the check failed", which proves a real rule refused the file. It must not come from a fault in the check.